When another client writes a card first during a sync, the server answers 412. Our change is dropped and the person only appears in the summary as a conflict. The user cannot choose between the two cards until the next sync run. The person should be offered for resolution at once, against the card the other client just wrote, so the user can settle it in the same sync.

Today `runSync` handles a 412 by pushing "name（ほかのプログラムが先に変更しました）" into `result.conflicts` and moving on. The server's card stands. The only record is that decorated string, which is awkward to map back to a person. I want `SyncResult` to carry the bare names of the people who lost a race in a separate list, kept alongside the existing conflict entry. Then the UI can plan again with `planSync` against the current server state. Each raced person should come back as a Conflict step holding the other client's card, and it can be resolved with `resolveConflict` and written with a second `runSync`. Re-planning is cleaner than patching the old step, because the new plan picks up the server's fresh card.

Edge cases: the new plan may contain unrelated changes, and the sync dialog should leave those for the next run. If the user cancels, nothing should be written. In the test I check that `result.raced` is exactly 鈴木一郎. A fresh plan should mark 鈴木一郎 as a Conflict whose server card contains NOTE:race. After KeepOurs and another run, the server card should contain NOTE:ours.